The stream monitor windows are not a component of their own. Today they live inside the main application object as a nested struct, and their operations are members of that object. They reach the terminal, theme, Tcl interpreter and UI thread directly through it, and they keep private copies of small formatting helpers. This ties the monitor code to the whole GUI class. It is hard to build, test or reason about on its own.

The monitor windows should become a self-contained owner of their windows that depends only on a narrow host interface. Behaviour and on-screen text should stay the same, and the 20 Hz timer must stay harmless once the monitors are gone.

Right now the monitor file defines OrvoGui::open_sender_monitor, open_sdp_monitor, open_monitor, close_monitor and refresh_monitors. These operate on `monitors`, a lazily made shared_ptr to the nested OrvoGui::MonitorWindows struct, which holds `open`, `next_id` and `refreshing`. refresh_monitor and draw_meters are free functions in an anonymous namespace that take an OrvoGui& to reach tcl(). The file also has its own `fixed` helper and inline snprintf formatting for the SSRC. So anything that wants to exercise a monitor window needs a whole OrvoGui.

The other windows are moving to classes of their own that reach the main window through WindowHost, which provides update_terminal, theme, tcl and ui. I'll make MonitorWindows a class in the same way. It holds a WindowHost& and owns open_, next_id_ and refreshing_. Its public members are open_sender, open_sdp, open, close and refresh_all, plus a read-only windows() accessor. refresh and draw_meters become private members, so the forward declarations and the anonymous namespace around them go away. Every update_terminal, theme_ and ui() call goes through host_. The lazy `if (!monitors)` checks disappear because the object exists once it is built. OrvoGui probably has to make it and hold it, and its call sites for the old member names still need a look.

The one real hazard is the refresh timer. Today `ui().every(kRefresh, [this] { refresh_monitors(); })` captures the GUI, which lives as long as the loop. Now `this` is a MonitorWindows that the host may destroy first. There is no way to cancel the timer shown here, so I keep a `std::shared_ptr<int> alive_` member and capture a weak_ptr to it. The lambda calls refresh_all only if it can lock that pointer. This is cheaper than adding timer cancellation to UiThread. The destructor is defaulted, so the StreamMonitors stop through their own destructors. Button and WM_DELETE_WINDOW callbacks still capture `this`. They only fire while the window exists, and those Tk windows are probably torn down along with the interpreter, but the order of destruction in OrvoGui is worth checking.

For formatting I'll use shared helpers from client/monitor_text: rate_text, us_text, ssrc_text and meter_text. `fixed` is re-exported through a using-declaration for the "since" column. The helpers must give the same text as before: rate with 0 decimals, microseconds with 1, SSRC as 0x%08X, and a meter value of "—" when silent. The meter value uses 1 decimal normally and 0 when the pitch is under 30. The old code checked `pitch >= 30 || l.silent`, and passing `pitch < 30` as the compact flag together with silent keeps that behaviour if meter_text handles silent first. The change check still keys on the non-compact value, as before.

Behaviour should otherwise stay as it is. An existing key raises the open window. A window that no longer exists is found on the next refresh and closed. Figures are rewritten on every fourth tick that brings a new snapshot, and the meters are drawn on each such tick.

Tests should check that the helpers give exactly the strings above, including silent with the compact flag. They should check that opening the same stream twice gives one entry in windows(). They should check that close removes the entry and destroys the toplevel. Finally, destroying the MonitorWindows while the UI loop keeps ticking must not call into freed memory.